TcpConnection tracks a direct send's hold on its socket descriptor with a use counter and a deferred-close slot. There can only ever be one direct send at a time, so this is more bookkeeping than the problem needs. We want a simpler design that still leaves the descriptor open while a direct send is using it, and still closes it exactly once when the connection is closed during that send.

Right now a direct send in send() sets m_sending, copies m_fd, increments m_fdUses and unlocks before calling sendOn. When closeLocked runs it calls closeFdLocked. That function parks the descriptor in m_closeWhenUnused if m_fdUses is positive, and otherwise closes it. Afterwards releaseFdLocked decrements the count and closes the parked descriptor. But m_sending already guarantees there is at most one direct send at a time, because the queue waits behind it. So the counter can only ever be zero or one, and it repeats what m_sending already says.

My plan is to let closeLocked close m_fd only when m_sending is false, and to set m_fd to -1 in either case. After its send, the direct sender re-locks and clears m_sending. If m_fd is then negative, it closes its own local copy of the descriptor and returns. That lets me delete m_fdUses, m_closeWhenUnused, closeFdLocked and releaseFdLocked.

The edge case is a close that happens mid-send. The descriptor has to be closed exactly once, and it has to be closed by the sender. It must not be reused early or leaked. A test should close the connection while a large direct send is blocked, then check that the send returns and the descriptor is released.